In `AutomationServer::from_environment`, the local that holds the listen result has the same name as the callback's `LineSocketServer&` parameter. This triggers shadowing warnings and makes the callback hard to read. The function should behave exactly as it does now, with neither name hiding the other.

`from_environment` calls `LineSocketServer::listen` and stores the result in a local named `server`. The callback passed in that same initializer also takes a parameter named `server`, and the nested `run_on_ui` lambda captures it by reference. A variable is in scope from its declarator onward, so the outer `server` is already visible inside its own initializer. The lambda parameter therefore shadows it. Shadow warnings flag this, and a reader can easily think the callback refers to the result object rather than to the server instance that invokes it.

I'll rename the outer local to `listening` and keep the lambda parameter as `server`. That name fits inside `handle`, and that is the signature callers of the callback see. The `ok()`/`error()` check and the move into `server_` just follow the new name, so the behaviour is unchanged. No test needs to change. A clean build with shadow warnings enabled is the check, plus the automation path still accepting and dispatching lines as before.